Highlighting the chosen words on a large page takes far too long. The window itself stays responsive, but the marks trickle in over many short steps, and on long documents the whole pass drags on. Most of the time seems to go to the page laying itself out again between steps, and to the way each occurrence is wrapped one at a time. Highlighting should finish much sooner on big pages, with the same marks as before: every occurrence marked, words split across inline elements still marked in each piece, and removal restoring the text.

Today the marking script works occurrence by occurrence. `words` scans the body into one string and returns the distinct words. `prepare` runs the word regex over the whole text a second time and keeps a flat list of start and end offsets. Each `mark` step then calls `place` for each occurrence. `place` finds the text node, splits it with `splitText` once or twice, wraps the middle in a span, and writes the remainder back into `s.nodes` and `s.starts` so the next occurrence in the same node still resolves. The C++ side runs `prepare`, waits for its answer, and then calls `mark` repeatedly with a 25 ms budget until nothing is left.

The cost lies in two places. First, the page runs in its own process, so a short step does nothing for the window's responsiveness. What it does do is give the page a chance to lay itself out again between steps, and on a large page that layout costs more than the step itself. Many small steps therefore mean many full layouts. Second, a node that holds many occurrences gets split over and over, and every split and insertion is a separate DOM mutation. So I raise `kMarkChunkMs` to 150 and say why in its comment.

For the DOM work, I record each match's index and text in `words`, since that function already iterates the matches. `prepare` then no longer needs to re-run the regex. It only walks the recorded matches that are in the chosen set and maps each one onto text nodes through `nodeAt` and `s.starts`. It collects the pieces per node into groups of node index plus local offset pairs. Matches arrive in text order, so node indices never decrease. Starting a new group whenever the index changes keeps each node's pieces together and in ascending order. A word spanning inline elements contributes a piece to each node it crosses, just as `place` did. A new `wrap` function then rebuilds one node at a time. It builds a fragment of plain text and highlight spans, then calls `replaceChild` once. Because the whole node is replaced, there is no remainder to write back, and `s.nodes` is never consulted for that node again. If the node has already been detached, `wrap` simply skips it.

The unit of a step becomes a text node rather than an occurrence. `mark` therefore reports nodes left, and the total in `s.marks` still counts every span. `prepare` returns the number of groups. `SetChunkLimit`'s comment in the header must now say it limits text nodes. `remove` and the initial state need the new fields `at`, `words` and `groups` in place of `occ`. That way, a `prepare` after a `remove` works on empty data rather than on stale data.

I also save one round trip. Instead of awaiting `prepare` and only then issuing the first `mark`, `FilterSlice` passes the prepare call as a prefix string to `MarkNext`. The script then runs both in one evaluation and returns the `mark` result. `MarkNext` gets a defaulted second parameter, so the recursive calls stay unchanged.

Tests should pin several things. The reported mark count must equal the number of occurrences, including several in one text node. A word split across inline elements must be marked in each piece. A small chunk limit must still finish correctly over several steps, with the limit counted in nodes. After `remove`, the text and node structure must come back normalised. The timing tests will probably need their own care around input reaching the page, which is separate work.